Attribute writes beneath the sysfs tree today refuse links, FIFOs, folders and devices. They still accept a regular file that also has a name somewhere else, meaning a hard link planted in the tree. A write through such a name changes a file outside the tree. Writes should reach only a regular file of the tree's own with exactly one link, as every sysfs attribute is. A device or FIFO should not even be opened.

Today Store in the tree writer opens the name with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it call fstat to check S_ISREG, and when the open fails it falls back to fstatat so it can report NotAnAttribute. That ordering means a device node or FIFO does get opened, with O_NONBLOCK only keeping a FIFO from hanging. O_TRUNC has already emptied a file before its type is known. The link count is never checked, so a hard link to a file outside the tree passes as a regular file. The reader repeats the same open-then-fstat pattern. I want one shared open that looks at the entry first and opens it for data only when it is the right kind: OpenRegularFile, with a read use and a write use. The write use also demands st_nlink of one. Kernfs creates attributes as S_IFREG, and only folders change their link count, so no real attribute fails that check.

Store reduces to OpenRegularFile plus WriteAll. Its refusal status now goes back to the caller as is, so I am changing the header comments on Write and MakeTreeWriter to say so. TreeAccess::Open now takes a Use instead of raw flags, so Folder in this writer and the reader's calls have to change with it. Tests should check several things. A hard-linked regular file is refused and the file it links to is left untouched. A FIFO, a device or a symlink is refused without being opened. A folder is refused as well. An ordinary attribute still receives exactly the bytes, in one write.